In the SBDecomposition WorkedExample test, the trailing comments on the expected-value constants (x0, x1, x2, anchorNeg) do not line up the way the project's formatter wants. Reformatting the file then produces a whitespace-only change, which adds noise to reviews and can fail a format check. The file should already be in the formatter's canonical layout, with the same values and the same comments.

The worked-example test computes x0, x1, x2 and anchorNeg inline, using the same order of operations the extraction uses. Each line ends with a comment giving the exact fraction: 2/7, 24/13, -11/5 and -16/7. Those comments are padded to a column further right than the alignment the project's formatter produces for this block. That is probably why running the formatter over the file rewrites these four lines. I only want to move the comments left so they align the way the formatter aligns them. The expressions and the fraction text stay exactly as they are.

This is whitespace only, so the computed doubles, and therefore the positive and negative point sets built from them, do not change. I will not touch the formulas or reorder operations, because the test exists to mirror the extraction's arithmetic exactly. No new assertions are needed. The test should still pass unchanged, and a format check on the file should come back clean afterward. Other files may have drifted in the same way, and that is probably worth checking with the formatter.